Errors from failed file operations are put together in several slightly different ways across the file-path code. Some helpers attach the file's "path" property themselves, some go through small local wrappers, and the error-code flavour differs from one place to the next. A failure in one operation can therefore read differently in the log than the same failure in another. Every failed call on a file should produce an error of one shape: the system error for the code, with the file recorded as "path". That keeps logs uniform and easy to search.

This file keeps its own pathError helpers. One takes an int code, builds the system error and hands it to the local pathError(Error, FilePath). Another takes a boost::system::error_code and simply forwards ec.value(). FilePath::createDirectory, remove, move, children, childrenRecursive and setLastWriteTime all call the error_code overload. The shared error header is gaining a public pathError(int, FilePath, ErrorLocation), which is the same signature as the local int helper. If the local one stays, the two collide or the call becomes ambiguous. Besides, the point of the shared helper is that "path" gets attached in exactly one place.

So I delete both local overloads and have each caller pass ec.value() to the shared function. I considered keeping a thin error_code overload for convenience. The other callers being converted, such as absoluteFrom, logError and isEquivalentTo, already pass ec.value() to the int form. Spelling it out here matches them and keeps the public surface to int and string/FilePath. The old code also reduced the error_code to ec.value(), so the category information lost is the same as before. The local pathError(Error, FilePath) overload is untouched. In move, the EXDEV check and the fallback to moveIndirect for MoveCopyOnCrossDevice stay as they are; only the error built afterwards changes source. The extra properties, "target-dir" in createDirectory and "target-path" in move, are still added on top. This file must see the new declaration, probably through the error header it already includes; that is worth confirming.

A test should make createDirectory, remove and children fail, for instance on an unwritable parent or a missing directory. It should check that each error carries the underlying system code and a "path" equal to the FilePath. It should also check that createDirectory keeps "target-dir" and move keeps "target-path". A failed setLastWriteTime should log rather than return.